When a language file in the locale folder cannot be parsed, when the language folder cannot be created, or when a shipped language file cannot be installed, the localisation code only writes a debug-level message. These are real faults that a user or maintainer needs to notice, but they vanish in ordinary runs where debug output is filtered out. They should be reported as warnings.

At present the localisation code reports three failures through qCDebug on the lcLocalization category. The first is the TLanguage constructor throwing for a file in the folder scan. The second is QDir().mkpath failing for the locale folder in InstallLanguageFiles. The third is a QSaveFile that does not open, writes a short count, or fails to commit. Each is a condition where a language silently goes missing or a file is not installed, so debug level is the wrong severity. I raise only these three to qCWarning and keep the same text and noquote formatting. Informational lines such as "Added language from b.locale" stay at debug level, because they are not faults.

The localisation test captures this category through a message handler that ignores the message type. Its assertions on "Invalid language file: folder.locale" still hold once the line becomes a warning. Still, the helper's name DebugLines and its debug variable now mislead, so I rename them to describe log lines that include both debug lines and warnings. The test should keep checking that the invalid-file message appears, that the added-language line appears, and that non-locale files like notes.txt are never mentioned.